The record table is getting one more column after the last existing one, and copying selected rows has to keep up with it. Every copied row should carry that column too, even when it is empty, so pasted rows still line up with the table's headers in a spreadsheet.

Right now, copying a selected row produces its fields joined by tabs and ending in a newline. In TableKeepsEverySelectionAndCopiesIt, the row for record 9 ends in "68" and then the newline. Once the table has one more column after that one, the copy has to emit one more field. For record 9 that field is empty, so the row should end in "68", a tab and then the newline.

I could trim trailing empty fields to keep old output unchanged, but then rows would have different numbers of cells depending on content. That breaks column alignment when the rows are pasted next to a header row, so an empty value should still produce its tab. The copy code probably builds each row from the model's columns, so it may pick up the extra column by itself, but I need to check that. I also need to check whether a header line in the copy gains the new column's title. The test should pin down the exact row text for record 9, including that trailing tab.